The quota test filesystem can only make programs fail: it keeps nothing that is written, every name reads as an empty file, and every close reports a quota error. The class server's tests need more than that. They keep a database file that must be written, read back, synced, created and deleted like a real one, and they need to make the disk fill up partway through, at a point the test picks. The filesystem should offer a small disk that behaves correctly until a settable byte limit is reached. Past that limit, writes should fail cleanly with "no space", and what is already stored should stay intact.

Today the filesystem answers every path the same way. The root is a directory and any other name is an empty regular file. open and truncate always succeed. write accepts every byte except under /full, where it returns ENOSPC. flush returns -EDQUOT for everything, so every close fails. That suits the programs' tests, which only check how output errors are reported. A store built on sqlite is different: it creates files, reads back what it wrote, truncates, syncs and deletes its journal. None of that works against a filesystem that discards data and fails every close.

I want to leave the existing behaviour alone and add a subtree, /disk, that really keeps data in memory. A fixed table of files is enough for tests: most_files slots with names up to longest_name, each holding a realloc'd buffer, its size and a used flag. One counter, taken, tracks the bytes across all files against quota. quota starts at SIZE_MAX, which means no limit. A test sets the limit by writing a decimal number to /quota. I parse it into a zeroed local buffer because the incoming data is not NUL-terminated. FUSE runs its callbacks on several threads, so the table, taken and quota all sit behind one mutex.

All growth goes through a single resize helper, so truncation and writes past the end apply the same rule. The quota check has to avoid unsigned wraparound. I test taken >= quota first, and only then compare the growth against quota - taken. On failure it returns -ENOSPC before touching anything, so the file and the counter stay as they were. New bytes are zeroed, which covers a write at an offset past the end. I realloc at least one byte so a truncate to zero never calls realloc with size zero. Reads clamp the offset and length to the file's size, so a read past the end returns 0.

Several other operations need to change to match. getattr must report /disk as a directory and return ENOENT for missing disk files, so that an O_CREAT open reaches create. create refuses paths outside /disk and names too long for the slot, and it returns ENOSPC when every slot is taken. open on a missing disk file gives ENOENT. unlink frees the buffer and gives back its bytes to the quota. unlink outside /disk is refused. flush must return 0 for disk files and /quota, or sqlite would see every close fail. The -EDQUOT result stays for every other path. I also add an fsync that succeeds, because sqlite syncs its files and probably treats a missing fsync as an error.

Outside /disk and /quota, writes still behave as before: /full still returns ENOSPC, other names still accept and drop bytes, and flush still returns EDQUOT. So the programs' tests should not notice the difference. The header comment should describe the disk and /quota. The class server's tests then need to mount this filesystem and place their data file under /disk.

A test should pin down these points. Bytes written to the disk come back on read. A write or truncate that would go over the quota fails with ENOSPC and leaves the file's contents and size unchanged. Deleting a file frees its space for later writes. Setting the quota while files already exist is respected. Closing a disk file succeeds, while closing any other path but /quota still fails with EDQUOT.